When a user asks for a full rebuild of the PDF search index, searches that run at the same time can fail outright instead of answering. They should keep working while the rebuild runs, the same way they already should while the first pass creates the database. A rebuild must still start from an empty index. PDFs on which the parser crashed or hung must still be remembered, so they are never parsed again. A rebuild is also the moment a user expects a sound index, so it should come out checked. This matters because a rebuild is user-triggered, and it should not break search.

Today `build` treats `pass.reset` by calling `replace_database` before the pass. That reads the surviving parser failures, deletes the database and its companion files with `remove_database_files`, and then has `make_database` build a staging file and rename it into place. From the deletion until the rename there is no database at `database` at all. A search that opens it in that window finds nothing to read, or reads a half-removed set of files, and fails. The header comment says a reset replaces the file like damage does, and that explains the behaviour, but a reset does not need a new file. The tables only need to be empty.

So on reset I will empty the tables in place through the writer connection that `build_once` already opens. I will delete from `indexed_pdf` and `pages` inside a `BEGIN IMMEDIATE` transaction. A concurrent reader then sees either the old contents or empty tables, never a missing file. `parser_failure` stays untouched, because the same bytes would fail the same way. After emptying, I will run `check_tables` even if `pass.check` is off. On empty tables it costs almost nothing, and it gives the user a checked index. If the emptying or the check reports damage, the existing fallback in `build` takes over: it replaces the database and runs the pass again. For that second run I will clear `again.reset` as well as `again.check`. The replacement is already empty, so emptying it again is pointless.

The damage path still replaces the file, and I will narrow its window too. `replace_database` will just pass `surviving_failures(database)` to `make_database`. `make_database` will call `remove_database_files` only right before the rename, after the staging file is complete. The removal has to stay: a journal left over from the old file would be treated by SQLite as belonging to the new one and applied to it. The header comment in the other file needs updating to say that a reset empties and checks the tables and keeps `parser_failure`, while a replacement carries it over.

A test should mirror the first-pass race. Index one PDF and wait for that pass. Then, in several rounds, request a rebuild of the same document and keep searching. Every search must succeed. Once `indexing` is false, the result must not be `incomplete` and must hold exactly one match. The existing race test's round constant can be shared under a more general name.